The ending image and the title image both show almost the same porcelain mask: the start mask with a gold rim, gold filigree and a sun on the brow. The ending only adds a warmer chin, a brighter sun, gold leaves on the cheeks, and the same ribbons as the title. The ending should instead show the plain neutral mask from the labyrinth, now transfigured. Its grey paper should turn to gold, veins of light should run through it, and the rim should be gilded. That way the last picture closes the player's journey rather than repeating the title. The title mask should stay as it is now.

Right now one function, `gildedLook(bool glory)`, builds both masks. It always starts from `maskLook("start")`, sets an ivory top, a dark gold rim and a pale gold highlight, and draws a filigree emblem with a sun at `mask::browY`. The `glory` flag changes a few things: a warmer bottom colour (0xe6d3a8 instead of 0xd8d0c0), a sun lightened by 0.2, and a loop of twelve small gold leaves with a vine curve on each cheek. `writeTitleMask` calls it with false. `paintEndMask` calls it with true, after drawing the same `drawRibbons` the title uses.

That shared base is the problem. Both images start from the "start" mask and have ribbons, so the ending reads as a slightly decorated copy of the title. What the ending should say is that the neutral mask of the labyrinth has been changed. A flag on the start look cannot express that, because the base look itself has to differ.

So I'll split the function in two. `titleLook()` keeps exactly what the false branch produced today: the same top, bottom, rim, highlight, filigree and plain gold sun. With the flag gone, its lambda no longer captures anything. I also drop the leaf loop, since only the glory branch used it.

The new `transfiguredLook()` starts from `maskLook("neutral")`. It gives the top a warm gold (0xf6dc8c) and gets the bottom by mixing the neutral bottom with `palette::gold` at 0.35, so some grey still shows low on the face. It sets a darker gilded rim, a brighter opaque highlight, and a lower mottle of 0.12. For the surface, 40 `softSpot` flakes of gold at random alpha are scattered over the lower face, where the grey remains. For the emblem, four `emblem::crack` veins in pale light branch from the brow at fixed angles, like mended porcelain, and a slightly larger sun, lightened by 0.35, sits on top.

I'd rather reuse `emblem::crack` than draw new vein geometry, because it already does branching crack lines. The broken mask probably uses it too, which ties the ending to the damage it mends. I'm assuming `MaskLook` has `mottle` and `surface` members that `paintMask` honours, and that `Colour::mix` exists; I still need to confirm all three. Both new lambdas draw from the `Rng` passed to them, and the seed stays 4242, so the output is still deterministic. The result will change, though, because the surface now uses random numbers before the emblem does. I also drop the `drawRibbons` call from `paintEndMask`, so the ribbons stay a title motif only. The radiant backdrop drawn before the mask stays as it is.

Other picgen assets are being reworked alongside this: a brushed arrow head replaces the polygon one in the emblems, the error mask sheds an ink tear, and the selection glow becomes candlelight. None of them call `gildedLook`, so the rename should only touch the two call sites here. I'll grep to be sure nothing else refers to it.

For checking, `ui/title_mask.png` should come out identical to today's, since the title path keeps the same colours, emblem and seed 88. The end mask should be reproducible across runs with seed 4242. It should show no ribbons, and its base should be the neutral mask rather than the start mask. A golden-image comparison for the title, plus a check that the end image stays stable between two runs, would pin this down.